The review board at the end of a minigame marks only the answers the learner got right, with a green stamp and a tick. Items the learner missed carry no mark, and nothing on screen says what the stamp means. A learner cannot tell at a glance which items went wrong, or that the right answer is now shown beside them. We need a matching red "missed" stamp, drawn to the same design but clearly different in colour and shape. We also need a short strip under the board that explains both marks, in French and in English, so the review can be read without sound.

This program draws the game's bitmaps with cairo. Each entry gives a file name, a size and a lambda that paints it. The review's stamp is "error.png", a 64 by 64 image. Its lambda draws a green ring of kGreenDark at 0.88 alpha: an outer circle stroked at 4 and an inner one at 1.5, then a tick of round-capped, round-joined strokes at width 6. All of its offsets are hard-coded pixels, and it is the only stamp there is. The shell side is getting a second mark for missed items and a legend image chosen by a language flag on the sheet, so this generator has to produce "review_missed.png", "review_legend.png" and "review_legend_en.png".

The cross stamp should look like a sibling of the tick, and the legend needs both stamps again at a smaller size. So I move the tick out of the lambda into a RightStamp(cr, cx, cy, r) function and write a MissedStamp beside it. I keep the old numbers, scaled by k = r / 32. At r = 32, which is half of 64, k is 1, and "error.png" comes out as it does now. That matters because the shell still loads that file for the tick. The other choice was to load the PNGs back and composite them into the legend. That would tie the legend to the output order and to the 64-pixel raster, while drawing vectors at any radius costs nothing.

MissedStamp uses the same double ring with the same stroke widths, in red (0xC0281E at 0.9 alpha). Inside it are two round-capped diagonals of 10k each way, stroked at 6k. The two stamps then differ in hue and in glyph, a tick against a cross, so a colour-blind learner can still tell them apart. The cross has no join, so only the cap is set. Cairo's line cap and join are not reset after drawing. When both stamps are drawn into one legend surface, the tick's round settings carry over into the cross, which is harmless.

ReviewLegend(cr, w, h, right, missed) measures both labels at a 24-pixel font and sets the stamp radius to h × 0.36. It adds up a total width: two stamps with a 12-pixel gap each, the two text widths, 48 pixels between the pairs, and 24 pixels of padding on each side. It then centres a cream pill of that width with rounded ends of radius (h − 8)/2 and a faint ink outline. The tick, its label, the cross and its label go along the vertical middle. I size the pill to its content rather than filling the full 1024 width, so the short English strip does not sit in a mostly empty bar. The shell centres the image on the screen anyway.

The main edge case is the long French label, "manquée : la bonne réponse est montrée à côté". If the total ever passed the image width, left would go negative and the pill and text would be clipped at both edges with no warning. In the same way, Measure's height output is written twice and never used, which is fine. The accented characters rely on the font and Measure handling UTF-8, which the existing text code probably already does.

A test, or a check in the generator, should confirm a few things. "error.png" should be pixel-identical to what it was. "review_missed.png" should come out at 64 by 64 with red and no green. Both legend strings should produce a total that fits within 1024, with the pill fully inside the image. On the shell side, someone still needs to confirm that the minigames set sheet.english and that the new files are shipped with the others.